The offer store reports failures through a DbError out-parameter next to an optional or bool return. Callers must declare an error, pass its address and then check two things. For ReadOne, nullopt means either "no such offer" or "read failed", depending on whether the error is set, which is easy to misread. The store should return its outcome and its failure together, the way the database layer now does, so that no error can be lost or misread.

Today Read returns an optional list and ReadOne an optional offer, and both fill a DbError pointer. ReadOne's nullopt carries two meanings, told apart only by whether that error was filled. Save returns a bool with the reason in the error. Database's query, execute, open and columnsOf probably already return Result values, so the store's internals and its callers should speak the same type. I'll make Read return Result of the list and Save return Result<void>. ReadOne returns a Result wrapping an optional, which keeps "none" (a successful empty optional) apart from a failure. The forward declaration of DbError in this header goes away; the header probably needs the Result definition available, which I should check. Internally, readWhere and writeSteps return the failure from query or execute directly.

Callers also change. frmOffer attaches the orders location with failure().at(...), and frmOffer itself still sets outcomeUnknown from m_save.attempt. IsKept treats an unreadable table as not kept. Tests should pin down that ReadOne on a missing key gives a success holding nullopt, while a failed query gives a failure. They should also check that Save's failure still leaves the attempt outcome readable.